When the test binary runs from a bare clone that has no public corpus next to the project, CorpusFacts.AreThere fails, so the suite goes red for a reason unrelated to the code. Without the corpus, the corpus-reading tests should be left out and the gate test should be skipped with a clear reason. CI should still be able to demand the corpus by setting ORVELLE_REQUIRE_CORPUS=1.

Today CorpusFacts.AreThere asserts that corpusFiles() returns more than 400 entries, and on failure it says facts.json was not found under corpusDir(). In a clone without the corpus, that assertion fails. The parameterized Corpus suite then has no cases. I want this one test to be where the corpus state gets decided. If facts.json is missing and the fixtures' corpusRequired() is false, it calls GTEST_SKIP with the path and explains that the tests reading the corpus are left out. If ORVELLE_REQUIRE_CORPUS=1, it FAILs and names the directory. When the corpus is present, the count check still runs, and its message drops the old "not found" wording because it no longer fits.

Skipping every corpus test one by one would flood the output. Instead the instantiations receive empty case lists, through whenCorpusPresent in the reference tests. An empty Corpus instantiation would make gtest complain about an uninstantiated or empty suite, so I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I should also check whether the other reference suites need the same marker. A test should cover three cases: the skip when the corpus is absent, the failure when it is absent and the variable is set to 1, and the pass when the full corpus is present.